The PDF writer's header still uses the old TPic-prefixed vocabulary. The object model is TPicPDFObject, TPicPDFNumericObject, TPicPDFDictionaryObject and so on. The entry point is WritePdf, which takes TPicBitmap and TPicIOParams, and its comments mention px24RGB/px1g and capitalised parameter fields. The rest of the codebase is moving to shorter, camel-cased names such as Image, CodecParams, PixelFormat and lower-case field names, so this header is now the inconsistent one.

Bring its public names in line with that style, so callers and tests read uniformly. Behaviour and output must not change at all.

The header declares a small PDF object hierarchy: an abstract base with a virtual write and a number/offset pair, plus final leaf classes for references, numbers, booleans, literal strings, names and arrays. There is a non-final dictionary with add, insert, set and find, and a stream that owns a dictionary and either holds its bytes or gets them from a producer callback. Two free functions sit at the end: WritePdf for a single rgb24 or 1-bit picture, and writePdfStream for the registry. Every type name carries a TPicPDF prefix and an Object suffix. The bitmap and parameter types are TPicBitmap and TPicIOParams.

The need is consistency, not a defect. Elsewhere the picture type is becoming Image, the parameter block is becoming CodecParams, and fields are lower camel case: width, height, setImageCount, bitsPerSample, samplesPerPixel, pdfPaperWidth. Pixel formats are PixelFormat::rgb24 and PixelFormat::bw1. This header should use the same spelling. I will rename the classes to PdfObject, PdfReference, PdfNumber, PdfBoolean, PdfString, PdfName, PdfArray, PdfDictionary and PdfStream. WritePdf becomes writePdf, which matches writePdfStream. I will also update the doc comments so they name the new format and field spellings.

I considered keeping the old names as type aliases for a transition period. The writer's implementation and the tests are the only users I expect, so a clean rename is simpler than carrying two vocabularies. I still need to search the project for any other uses of the old names before dropping them. The PdfObjectPtr alias keeps its name and now points at PdfObject. The "Object" suffix goes because the Pdf prefix already says what these are. PdfReference is clearer than a "Ref" abbreviation.

Nothing semantic should move. Members stay as they are: the static format helpers on number, string and name, the mutable dictionary and stopped flag in the stream, and the private length() that picks the producer length or the data size. The same goes for the final/non-final split, where the dictionary stays non-final and the stream embeds one. One wrinkle is that the PdfCompression parameter keeps its capitalised spelling for now. The tests still read params.PdfCompression, so the comment should keep that name rather than pretend it was renamed.

Other changes follow. The writer's source has helpers (numeric, name, ref, boolean, filterArray) that construct these types, a dynamic_cast to the stream type when checking stopped(), and bilevelImage and bilevelRow signatures. All of them switch to the new type names along with Image. The test file's writePdf wrapper, the format tests and the container/stream test use the class names directly and need the same update. The parameter-default test uses the new lower-case field names. A local helper in the tests is also called writePdf but has a different signature. It should not collide with the library's writePdf, but that is worth a compile check.

For testing, the existing expectations are the right guard because this should be byte-identical output. Numbers must stay shortest decimals with a point. String and name escapes must keep producing "(a\(b\)c\\d)" and "/a#23b#2Fc#28d#29". The array, dictionary and stream serialisation must be unchanged. The page defaults must still be 595 by 842 with PdfCompression 2. If those all pass under the new names and the whole project builds with no leftover TPicPDF references, the rename is complete.